The invite scanner can read a picture pasted from the clipboard, but there is no way for a user to choose a picture file from disk and have it scanned. Someone holding a saved screenshot or downloaded image of an invite code has to open it elsewhere and copy it first. The scanner's "open picture" action should bring up the desktop's usual file dialog, limited to common image types and starting in the user's pictures folder. The chosen file should be scanned with the same messages as a pasted picture, such as "No QR code found in this picture".

The scan session already has scanFile, which takes a local file URL or path, and a drop handler. What is missing is a way for the QML side to ask the user for a file. QML's own FileDialog would need QtQuick.Dialogs and would not go through the desktop portal the same way. So I am adding a Q_INVOKABLE pickPicture(title, filterName) on ScanSession. It opens a QFileDialog in ExistingFile mode, rooted at QStandardPaths::PicturesLocation and filtered to png, jpg, jpeg, bmp, gif and webp. The QML passes in the title and filter label so they stay translated there. When the dialog is accepted, the first selected URL goes to scanFile. The dialog is opened with open(), not exec(), and deletes itself on close, so the event loop and the QML view keep running. That needs a QApplication, so the method returns early when the app is only a QGuiApplication. A headless or QML-only setup simply gets no dialog and no crash.

The test drives this the way a user would. It saves a blank picture as beach.png, clicks scanOpenPicture, and spins until a visible QFileDialog shows among the top-level widgets. It types the path into the fileNameEdit line edit and presses Return. It then waits for a new message and checks that it reads "No QR code found in this picture". The test file needs QApplication, QFileDialog, QLineEdit and QPointer. The test harness probably needs a QApplication too; that still needs a look.

One side effect shows up in the fixture: once the dialog closes, the main view may no longer be active. That would break the next Ctrl+V paste. So paste() now calls requestActivate on the view and waits with qWaitForWindowActive before pressing the keys, much as a user's click would bring the window back.